While a cutoff, resonance, mix or level ramp is moving, the state-variable filter gives different output for the same input depending on how the host splits the audio into blocks. Each channel also follows the ramp on a different schedule. The filter should produce the same result whatever block size is used, so that offline renders, live playback and different hosts all sound identical during parameter moves.

Today the process loop runs channel by channel. Channel 0 walks through all of its samples and pulls cutoffRamp, resonanceRamp, mix (twice per step) and level for each one. Channel 1 then continues from wherever the ramps stopped. Because the ramps are shared, channel 1 of block N sees values that channel 0 skips over between block N and block N+1. How far apart the channels sit, and where a ramp stands at a given output sample, therefore depends on numSamples. A ramp processed as one 512-sample block and the same ramp processed as 64-sample blocks produce different output.

I'll keep the shared ramps and the draw order within a step, but swap the loops: the outer loop runs over samples and the inner one over channels, with channel 0 before channel 1. To do that, each channel's sample pointer and its z1/z2 state must live together across the inner loop. I'll load them into a small per-channel array from s1/s2 first and write them back at the end. The array holds two entries, so I still need to check that the earlier part of process never lets numChannels go above 2. For one channel the order of draws is unchanged. Giving each channel its own ramps would also remove the block dependence, but it changes how ramps are consumed and would need more members. The test should feed a signal through with ramps in motion, once as a single block and once as several smaller blocks, and require stereo output that matches sample for sample.